In COBOL, floating arithmetic keeps an exact decimal value alongside the binary float. Today that decimal value is lost whenever either operand lacks one. This happens when the left or right side is a COMP-1 or COMP-2 value with no decimal, or when the right side is a plain integer item. Later MOVEs to decimal receivers then fall back to the float and can come out with different digits than a COBOL program would produce. The decimal result should be carried through these cases as well, so that computed results match COBOL.

Right now `FloatDecimalValue::combine` takes the left side as a `FloatDecimalValue*` and returns none when it is null. For the right side it calls `of(right)`. That returns a copy for a float item that has a decimal and none for one that does not. It handles packed, zoned, national and binary items, but `isDecimalItem` does not appear to cover `StackItemIntegral`. So an expression like a COMP-2 field times a literal integer drops the exact value. So does one that starts from a COMP-1 field. From then on, `decimalOperand`/`packed()` has nothing to cut from.

The plan is to have `combine` take both operands as `StackItem`s and read each one through `of(item, true)`. With `heldValues`, a float without a decimal produces the exact value its binary holds, via `longDoubleAsDecimal` in the 80-digit context. That is the value a COBOL program computes with. Non-finite values give none, and so does a failed context. `of` also gains integer items: unsigned types go through `asUnsigned`, the rest through `asSigned`. `heldValues` defaults to false, so other callers of `of` keep refusing bare floats. Each `gen*` in `StackItemFloat` has to compute the exact value before `value_` is overwritten, because `*this` is now the left operand. I put this in a `decimalOperation` helper that still returns none outside COBOL.

Converting a double exactly can produce many integer digits, which 31 can't hold. So `packed()` now takes a total of up to 63 digits, defaulting to 63 for MOVE cuts, while the power routine asks for 31. `integerDigits()` lets callers check whether a value fits. Tests should cover COMP-2 times an integer item moved to a packed receiver, COMP-1 plus a decimal, unsigned 64-bit integers, and infinities yielding no decimal.